In the "Gewinn-Statistik" window, the document list can only ever show the whole period. There is no way to see which documents make up one group, such as a customer or a month in the chart. Users want to drill down from a group or month to just its documents and return to the whole list, so they can check where a figure comes from.

Right now ProfitListModel reads its rows from a pointer it is given, and the only runtime switch is setDetached. So the list always shows KM, or nothing while a run fills it. To show one group's documents, the model needs a way to point at a different row vector, and then back at KM when the filter is cleared. The cheapest way is a setRows that swaps the pointer inside a model reset. Because it reuses the existing model, the list keeps its columns, its delegates and its column chooser. A second model per filter would lose all of that. The owner has to keep the filtered vector alive while the model points at it, and detaching for a run should probably go back to the whole list first.

The new groups page also wants a warning-style bar, but in its own column, not the list's "Warnung" column. WarningBarDelegate hard-codes WarningBarColumn(), so I am giving it a constructor that takes the bar column and defaults to the old one. Existing callers then stay unchanged. The bar still draws from ProfitRole and NetRole on whatever model it sits on. A test should check two things: setRows swaps what rowCount reports, and the delegate draws the bar only in the column it was given.